After a power cut or a full disk, the install journal can end in a half-written line or a run of zero bytes. Today any journal whose last line lacks its LF is rejected outright, so the rollback cannot put back the files it did record. A torn tail should be ignored and the complete lines still used, while every other rule stays strict.

Right now ParseJournal walks the text line by line. As soon as it finds no LF in what remains, or finds anything after the end mark, it returns -1. That lumps two different cases together. A journal that stops mid-line is what a crash leaves behind, because the last write never finished. A disk that filled up can leave zeros instead of text. Either way, the lines before it were fully written, and they are exactly what recovery needs. So I'll split the check. If *complete is already set, anything that follows is still an error. If there is no LF, I stop the loop and keep the entries parsed so far, and the journal stays open, since no mark was read.

The order matters. The mark test has to come before the torn test, so "end\nen" still fails. Lines that came before the torn tail are still validated first, so a bad existed value or path fails the whole journal, whatever follows it. The tests should pin down four things: a torn "end" reads as open with one entry, trailing zeros read the same way, "end\nen" fails, and "0\t2\t...\nen" fails.